The computer-turn driver and its tests depend on too much plumbing. A test seats a game and then has to start the computer's turn by hand, because seating alone does not schedule it. Whether the tray is open and whether the program is quitting are kept in shared game state. Problems are reported as finished English message boxes on the board. Game-over shows up only as a board counter.

What I want instead:

- Seating a game whose first seat is a computer starts that turn on its own, and a new game ends any turn still running.
- The driver gets the tray and quitting conditions from its host.
- The driver reports its two failure cases as values the host can render or count.
- Scheduled steps due at the same moment run in the order they were scheduled.

This matters so the driver can run headless, for example in a tournament tool, and so the tests exercise the real wiring.

Today the driver takes the table's single `onComputerTurnDue` slot. Nothing starts a turn when a game is seated, so every test calls `driver.StartComputerTurn()` after `Seat`. The driver reads `g.TrayOpen`, `g.Quitting`, `g.BotTurnOver` and `g.PassCount` straight from the game state. Its errors go out as `ShowMessage` strings, and the program end and the winner go through board calls. Each step is a lambda holding a `weak_ptr` to the driver's lifetime token.

I'm turning the driver into one table listener among several. The constructor registers it and the destructor removes it. In `GameSeated` it cancels any turn and starts a new one if the game is running and it's a computer's turn. `ComputerTurnDue` simply starts the turn. That's better than keeping the single callback slot, because the test fixture also wants to listen: a recording listener records `gameOver` and `goneOut`, which replaces `board.winnerShown` and `board.messages`.

Because seating now schedules the turn, the tests drop their explicit start calls. Order then matters. In the per-speed pause test, `ComputerFast` and `board.Clear()` have to come before `SeatStyles`. In the interrupted test, the clear moves ahead of `ComputerThenHuman`, so the single "Rolling" status is still counted. Turns are only scheduled at seating, not run, so scripting the dice afterwards is still fine.

The tray and quitting conditions become fixture variables, `trayOpen` and `quitting`. Presumably they are wired into the driver's `trayOpen` callback and whatever its `Quitting()` consults. That fixture wiring still needs a look. `BotTurnOver` moves into the driver's own `BotState`.

`Resume` no longer compares `PassCount`. With `GameSeated` cancelling on a new game, and the current-seat check still in place, a superseded turn is still caught by generation or seat.

Reports become `driver.report(BotReport, numDiceUp)` and `driver.endProgram`, and `LastReport()` keeps the most recent one. `ReportText` still yields `DiceCountErrorText(6)` and `kNothingToTakeText`, so the English text a tool prints stays pinned. Status lines are now structured and logged through `Text(l)`. I count by "Rolling" rather than the full "Rolling..." so the tests don't pin the exact punctuation of the rendered line. `AllowedActions` is compared through `Acts(...)`, which is probably a conversion into its new type. `PlayToScore` is read from `g` rather than settings.

For scheduling, I'm dropping the heap-allocating lambda. A plain task now holds a function pointer, the driver pointer and one word, with the generation shifted left by two and the step in the low two bits. `RunTask` unpacks the word and ignores it if `gen_` has moved on. Losing the `weak_ptr` means the scheduler must not run a task after the driver is destroyed. The header comment puts that on the owner, so the scheduler must outlive the driver or be destroyed first. The step enum has to fit in two bits.

The scheduler itself gets its own ordering test, since the driver now relies on FIFO among equal due times. In that test:

- One step is scheduled at 10.
- From inside that step, a zero-delay plain task is added.
- A second step is scheduled at 10.
- A step at 5 schedules another step 5 later, which also lands at 10.

`RunFor(9)` should run only the step at 5. `RunUntilIdle` should then produce 0,1,2,3,4 and finish with `Now()` equal to 10. Both closures and plain tasks share one queue order. The plain task reaches `order` through a static pointer, because it carries no captures. The remaining driver tests pin the callbacks: two dice-count reports of 6 before the close is confirmed, exactly one nothing-to-take report and one end request, and `heard.gameOver` holding one entry at Normal speed and two at Ridiculous.